The header comment on the solver's Jacobian K says that under eSineTan it is "4·…", i.e. the same product as the feed case scaled by 4. That no longer matches how K is built for eSineTan, where it comes from the step's QR factor. The comment should say how K is actually formed in each mode.

The comment describes K as the Gauss–Newton product 2·Σ J_feedᵀ·w·J taken from the same pass. It adds "(4·… under eSineTan)", which reads as the same product with a different factor. Under eSineTan, though, K is 4·Σ Jᵀ·w·J formed from the QR factor that the step computes further down. The ellipsis hides both facts: the feed Jacobian is not part of it, and the source is the QR factor rather than a separate accumulation. Anyone checking the code against this header would be misled.

I'm only rewording the comment, so behaviour stays the same. I'll spell out the eSineTan form and point forward ("below") to where the QR factor is built. The claim that K is the Jacobian of F where the residuals vanish, and the note that Func caches F, K and J for its x, both stay as they are. I probably should also check the QR section further down, so that its own description agrees with the new wording. No test is needed for a comment-only change.